When a company file's stored text for one of the program's own tables is damaged, for example by a single character change like a blank turned into a comma, repair currently cannot tell. It may then trust that text to say which stored value belongs to which column, and values can land in the wrong columns. Repair should recognise a program table whose definition no longer reads as the program or its upgrades wrote it. It should then keep the values in the program's column order and rebuild and report the definition. Legitimate older, upgraded or user-extended tables must still be accepted.

Right now this module can upgrade a file from a schema and name the database file, but nothing answers one question: does the text a file stores for one of the program's tables still describe its columns as the program meant? Repair needs that answer. Take a stored definition with a comma where a blank stood. The engine reads the columns differently from what the program wrote, so a repair that trusts that text would shift values between columns. I want a check that either accepts the text or flags the table as damaged. When a table is flagged, repair keeps the program's order and remakes the definition.

A plain string comparison with the schema is too strict. Files from older versions lack columns. The upgrade appends columns with ALTER TABLE ADD COLUMN, in the engine's own spelling. Users add columns of their own. So the program's text has to be known as the engine stores it. I build an in-memory reference database from schemaText once per schema name. From it I take each table's sql, its column names, and the text an upgrade appends for each column through columnDefinition. This goes into a cache behind a mutex, because repair may read evidence on threads. The names and sql are also kept as UTF-8 bytes, so the common case, a byte-equal text, costs no conversion.

To compare, I cut a table's text the way the engine reads it, using tokenizeSql. The head runs up to the column list's opening parenthesis. Then come the parts between commas at depth 1. The tail starts at the closing parenthesis at depth 0. Head and tail must match the program's exactly. The program's trailing table constraints (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN) must stand last and unchanged, because appended columns go before them.

After that, the leading parts must be program column definitions in program order, compared trimmed, with gaps allowed for columns an older file lacks. What follows must be either an upgrade-appended definition that matches exactly, or a user column. A user column needs a name that partName can read: a bare word, or a quoted identifier with its doubled quotes folded, brackets excepted. That name must not be one of the program's columns, compared case-insensitively. This means "Descrizione TEXT(15)" added the way a user adds it counts as damage.

Two subtler rules matter. If a program column is missing and a user column is present, the "user" column may be that column's name damaged, as in Prezzo renamed to Prezzx, so I reject the text. And if every program column is present and nothing was appended or added, yet the text differs from the program's, nothing explains the difference. A blank after TEXT(26) before its comma is one such case. Trimming hides it, so only this final rule catches it, and the text is damaged. The result is that a text reads as written only when a missing, appended or user column accounts for how it differs.

The tests should cover the accepted cases: the program's own text, a dropped column, a dropped then upgrade-appended column, a user column, and OreDip with an appended column placed before its key. They should cover the rejected cases as well: renames, user-style re-adds, commas inside a name, type typos, and blank/comma swaps. A sweep that changes every single character of several tables should never read as written and never move a value. damagedDefinitions, which scans main.sqlite_master and matches table names case-insensitively, still needs to be wired into the repair, so that the report names the remade definition.